When a record is being inserted or edited and a BLOB value is written into it, cancelling the record frees that value's block. Closing the dataset while still inserting does not, so the block stays allocated after the dataset is closed and reopened. That is a memory leak. Closing in the middle of an insert should free what was written into the abandoned record, the same way cancelling already does.

Today InternalCancel asks the cursor's table data to ReleaseOwnedBlobs on the active buffer, because a value written into a record that is given up belongs to that buffer alone. SetActive(false) in dsEdit or dsInsert only calls InternalInsert, which drops the edit snapshot and closes writable BLOB streams first, and then lets TDataSet close. No release happens on that path, so the block written through a stream is never freed. I'll move the release into one private helper, ReleaseWrittenValues, that checks the active buffer, the cursor and its TableData for null. InternalCancel and the close path both call it. In SetActive the call goes after InternalInsert, since the streams must finish writing into the buffer before their values are released.

The table_data include then moves with the code that uses it. The existing test gets a broader name and a second scenario. It records the allocated bytes after a reopen, appends a record, writes 6000 bytes into "Picture", closes while inserting and reopens, and expects the allocated bytes to be back at the recorded value.